Pages on a disc whose file names contain bytes that are not valid UTF-8 do not load properly in the web page view. The view should open such a page by its exact bytes, and the images beside it should show, just as they do for ordinary names.

Today both page views build the page URL with QUrl::fromLocalFile. A name that is not UTF-8 is carried in the QString with each bad byte escaped into the U+DC80..U+DCFF range. fromLocalFile encodes those as UTF-8, so the URL does not name the file on disk. The fix is to percent-encode the exact native bytes from NativePathBytes. QUrl keeps an encoded form like that as it is, and the browser engine decodes it back to the same bytes. I put this in a helper in native_name and use it in both WebPageView::navigate and PluginPageView::currentUrl. I only take this path on non-Windows systems, for absolute paths starting with '/' where HasEscapedBytes is true. Every other path still goes through fromLocalFile, so ordinary URLs stay as they were.

Passing "/" as the exclude set keeps the separators literal. Encoding every other reserved byte matters for names containing '%', '#' or '?'. I use StrictMode so that a bad encoding is caught instead of being fixed up quietly. The test renames a page to a name with Latin-1 bytes, a space and a literal "%41". It then checks that the page loads and that the cover image beside it shows, which proves the relative base URL still resolves.